Several replay test files each build their own 20×20 walled test stage by hand, with slightly different row-indexing conventions: some index by grid row, some by offset from row 5. Copies drift and obscure what each test is placing. The sequences replay test's Stage helper should build its room the same shared way as the others, keeping the text it produces unchanged.

Today Stage builds rows 5 through 24 itself. Each row starts as twenty '0' cells with '1' at both ends, and rows 5 and 24 are solid '1'. It then writes each requested cell at rows[row - 5][index], where the index runs 0..19 from the left edge, and prepends the header line. The titlemenu, gate-flip, framepass and behaviour tests have their own copies of this loop. Those are all moving to the shared WalledRoom/StageText builder from rooms.h, so this helper should move too.

Here I take WalledRoom(), set its header to the caller's header, and place each cell with Set. The catch is the coordinates. Set takes a grid column and row, while callers here pass an index counted from column 5. So the column is 5 + at.second and the row is at.first, unchanged. I keep the helper's signature, so callers stay as they are, and I update the comment to say the index counts from column 5. The existing sequence replays should still pass, which shows the stage text is identical.